On the setup page, the Height and Width Margin fields have small up/down arrows beside them, but the arrows do not follow what the field shows. Type 7, click up, and you may not get 8, because the arrows count from their own value and overwrite the field. Up and Down in the field itself should step it too, staying within 0 to 10. Right and Left should treat field and arrows as one stop, so keyboard-only users never land on the arrows.

Each margin today is a MarginField, a plain QLineEdit with a separate QSpinBox placed next to it in a row widget. The spin box has a range of 0 to kMarginLimit and pushes its value into the edit through valueChanged, but nothing flows the other way. Once someone types into the edit, the two hold different numbers, and the next arrow press steps from the spin box's stale value. Because the spin box is its own widget, it is probably also a separate focus stop, which breaks the page's rule that Left and Right move from field to field.

I could patch this inside Build by syncing edit to spin box on textChanged, but the pair is used in several places in CSettingDlg: Build, Show, Collect and the name table. It is cleaner to make one widget that owns both halves. I will call it SpinEdit, built with its range and exposing its line edit through Edit(). It steps from the edit's current text, clamps at the bounds, and keeps the arrows out of the focus chain. Typed text is still checked only by Collect on save, so an out-of-range or non-numeric entry still gets the existing box. kMarginLimit becomes a class constant so the members can be initialised with it.

I will also give CSettingDlg a constructor that supplies its own message boxes, so the page opened from the boot screen works without a test recorder. The test should pin that Up and Down step the number the field shows, whether the key goes to the field or to the arrows. It should check that 10 does not go past 10 and 0 does not go below 0, and that Right from the field lands on neither the field nor the arrows.